The fuzz target for the data set file reader still relies on the old process-wide session and a globally registered message recorder. The reader and the rest of the app now work on a document and main-window inputs that are passed in explicitly, and a refused file now comes back as a failure text instead of being shown. The fuzz target has to check the same guarantees against that model. A file the parser accepts must become the current data set with no more points than places. A refused file must leave the document and main window unchanged and give the exact "il file non contiene dati validi: " message with the path.

Today the harness calls resetSession, loads a distinctive data set into the global session, and snapshots it. It registers a MessageRecorder and calls readDataSetFile(path), which returns a bool. It then checks the recorder: no windows shown, no message on success, and exactly one message saying why on refusal. The file reader no longer touches a global session or presenter. loadDataSetFile takes a Workspace built over a Document and an InputFields and returns an optional failure text. The old calls and the fit/session and fit/fault headers no longer match that, so the harness has to follow.

I'll build a local Document and InputFields for each input. That removes the need for resetSession on either side, because nothing outlives the call. loadDistinctiveDataSet and SessionSnapshot::take need to accept the document and inputs; that support code probably changes with this, and I should check it. I'll build the Workspace as Workspace{document, inputs} with no presenter. Then the failure text is the only place a reason can appear, and I check it directly against "il file non contiene dati validi: " plus the path. Going through the test fixture's recording presenter would only add a layer.

The windows-shown check goes away, since the reader has no presenter to show anything through. Its replacement is the assertion on the returned text. The rest stays: the reader and parser must agree, an accepted file must set currentDataSetName to the path with points.count at most MaxPoints, and a refused file must leave the snapshot equal to the one taken before, reporting differences if not. The include of fault.h moves to common, and document.h replaces the session header.